The offline output, used for tests and headless runs, has no headphone channel. Any headphone/prelisten feature therefore cannot be exercised or checked without real audio hardware. It should be possible to ask the offline output for a headphone mix when the engine starts, and to render that mix alongside the main output.

Right now OfflineOutput has no headphone mix. render(out, frames) fills only the main buffer, and hasPhones() is probably the base default. So when the engine picks the offline path in Engine::init, the new headphone desk and prelisten logic have nothing to run against. The engine already keeps a phonesWanted_ preference, and init creates the OfflineOutput. I'll add setPhones(bool) with a phones_ flag, override hasPhones() to return it, and have init set it from phonesWanted_ right after building the output, before it gets moved into output_.

render gets an optional third pointer, phones, that defaults to nullptr. Existing callers keep working, and a caller that wants the headphone mix of the same frames passes a second buffer. What it does when phones is set but hasPhones() is false still needs deciding in the implementation. A test should check that hasPhones() follows the setting made at init, and that a prelisten deck shows up in the phones buffer for the same frames as the main render.